When the HTML preview is written but no web browser is set up to open it, the user only gets a generic failure message and never learns that the page exists. They should be told that no browser was found and where the preview page was saved, so they can open it themselves.

ShowPreview writes the preview page and then hands it to the shell. Results 31 and 27 currently map to message 61221, and the same message covers both. Those two codes probably mean that no program is associated with the file type, or that the association is incomplete. In either case the page is already on disk, so reporting a failure without the path leaves the user with nothing to act on. I want a new string-table entry, 65016, that says no web browser was found and takes the preview path as %1. I prefer a new entry over rewording 61221, because 61221 may still be used elsewhere and I don't want to change what it says there.

The other results keep their existing mappings: 2 gives 61220, 0 and 32 give 61222, and 33 counts as success with no message. In the test table, 31 and 27 should now expect 65016. For that case the test should also check that the last message's text contains doc.m_strPreviewPath, so that the %1 substitution actually happens.